The tool decides whether it is running as the desktop's user by comparing itself with the desktop shell's process. Where it cannot compare, because there is no shell window (Wine without a desktop) or the shell's process cannot be asked, it behaves as if everything were normal. It may then change another account's profile, and an elevated tool may start the browser elevated. It should look at the session's logged-on user when the shell cannot answer. If neither can say, it should refuse with a clear message. It should always start the browser unelevated, or ask the user to start it from the desktop.

Today `ReadRightsFacts` returns nullopt whenever something is missing: no `GetShellWindow()`, no `OpenProcess` on the shell, the security API not loading, or the own token not opening. `DecideRights(std::nullopt)` then yields a default `RightsDecision`, which is "as usual": `otherAccount` false, no unelevated write check, no launch through the shell. An elevated tool under Wine without a desktop, or under another account whose shell happens to be unreachable, therefore carries on as though it were the desktop user. Only an explicit `ERROR_ACCESS_DENIED` on the shell's token counts as another account. Uncertainty fails open, and I want it to fail closed.

I'll split the facts. The shell gives an account comparison (same, other or unknown) and an optional elevation, because a shell whose token cannot be read has no elevation to report. The session's logged-on user gives a second comparison, read through wtsapi32. `DecideRights` prefers the shell's answer and falls back to the session's only when the shell's is unknown. A denial still counts as "other". The result is three states rather than a bool, and the default is unknown, so a decision nobody filled in refuses. I'm not adding more probes of the shell. The session is a separate witness that works exactly where the shell is missing, and under Wine it reports the same user.

Launching changes as well. A single `launchThroughShell` flag can't express "no shell, but still start unelevated". So the decision carries an ordered list of routes: through the desktop shell, with a normal-user token, or directly. The list is empty when the account isn't the desktop user. I'll make the normal-user token with the Safer API at medium integrity, loaded from System32 like the other advapi32 functions. The cases I need to get right are these. An elevated tool over an unelevated shell tries the shell first, then the normal-user token. With no shell window only the token route remains. An elevated shell (UAC off, Wine) means a direct start is fine. A built-in Administrator with no linked token and no shell window also starts directly, since there is nothing to compare against and no other route is meaningful there. An elevated tool without a linked token over an unelevated shell still gets the two unelevated routes, but `checkWriteUnelevated` stays false because there is no linked token to check with.

`RunsAsDesktopUser` needs a second message for the unknown case. It should say that the tool cannot tell whether it runs as the desktop's user, because there is no desktop program to ask and the session's user cannot be read, and that nothing was changed. It keeps the same closing line, style and title as the other-account box. Callers that read `otherAccount` or `launchThroughShell` probably need moving to `account` and `launchRoutes`. That includes the recovery of an interrupted Set, which the new comment says must refuse too. The process launch code has to accept routes, and the write check probably needs its own operation name for error text.

The tests should pin down several things. A table checks how the shell's and the session's answers combine into the account, with routes present only for the desktop user. Another table checks routes and the unelevated write check across elevation, linked token and shell elevation, including the nullopt shell. The readers themselves need a test too. The simplest honest one is to start this test binary suspended as a child of the same user, compare with it, and expect "same" with an elevation read. Then compare with `WTS_CURRENT_SESSION` and expect "same". The child is terminated immediately.

Finally, the message box test covers both refusal texts, the other-account one with and without an account name, and checks that the desktop user gets no box.